On a desktop whose locale uses a decimal comma (German, for example), chart axes that rely on QCustomPlot's built-in ticker print numbers like "0,5" instead of "0.5". This affects the reverse-bias axis on the C-V page and a zoomed distance axis. Every chart axis should write a decimal point whatever the desktop locale, so the charts read the same everywhere.

MakeChart builds each chart, setting its minimum size, white background and first graph. It never sets a locale, so the QCustomPlot widget takes QLocale's default at construction. QCustomPlot's default ticker formats tick labels with that locale, so under German defaults the bias axis shows commas. Axes with their own label formatting probably don't show this, which would explain why only some axes are affected. I could change QLocale::setDefault for the whole application, but that would also change how the rest of the UI presents numbers. Adding a custom ticker for each axis would be more code. Setting QLocale::c() on the chart inside MakeChart fixes the problem at its source, and every chart built there gets the fix.

The test has to reproduce the real situation. It sets a German default before MakeChart, restores the previous default immediately after, sets the x range to -1..2, replots, and reads tickVectorLabels. Restoring right away shows that the locale the chart captured at construction is the one that matters. Two checks should hold: a "0.5" label appears, and no label contains a comma.